Showing the main window and choosing or typing a server family both stop and wait for the system keyring before anything else happens. With a slow or locked keyring, the window hangs on every key typed into the server box. The saved password should fill in once the keyring answers, without overwriting a password the user has already typed. Saving and connecting still need the real password first. Three smaller faults should go as well. Pressing Enter adds the typed name to the server list. The port field accepts any text. Closing the window can run handlers on controls that are already gone.

Today `edProviderChange` calls `ConnectionProfile::load(providerText(), m_passwords)`. For any name that is a section of the settings file, that call asks the store's `readPassword` and falls back to the file's legacy password. `edProviderChange` runs from the show handler and from the combo's `textEdited`. So every key typed into `edProvider` that spells a saved section makes a blocking keyring read. The interface now warns that `readPassword` may wait. Waiting means a nested event loop inside the show handler and inside key handling, which is the slowness and the re-entrancy risk.

I want the read to go through the event loop instead. `ConnectionProfile::load` should stop touching the store. It should return the file's legacy password and a `saved` flag saying whether the section exists. The window then fills the other fields at once and, for saved sections, asks `readPasswordLater`. On `IPasswordStore` that method defaults to answering synchronously through `readPassword`, so simple stores keep working. The keyring store can answer later. Passing `this` as the context lets the store drop the answer if the window is gone. Making `readPassword` itself faster is not possible, and caching would still block on the first read. Skipping the password until a click would leave the field empty when a user only wants to look at it.

The asynchronous answer brings cases to handle. If the user picks another family before the answer comes, the answer is stale. A counter, `m_passwordRequest`, is bumped on every change and compared in the callback. If the user types a password before the answer, that text must win, so a `textEdited` connection on `edPassword` sets `m_passwordTyped`. The flag is cleared when the family changes. If the keyring has nothing, the file password is the fallback, which is why it is captured in the callback.

Saving and connecting are clicks, so they may wait. `settlePassword` does a blocking read only if a request is still pending, after bumping the counter so the late answer is ignored. If the user has not typed, it fills the field from the store, falling back to what the field already holds. Without this, saving while the answer is still out would write an empty password and forget the kept one.

Alongside this I fix three smaller problems. First, `edProvider` gets `QComboBox::NoInsert`, so the list holds only file sections. Second, `edPort` gets a validator. It accepts an empty field, or digits with no leading zero, at most five of them and at most 65535. Anything else is Invalid, so a rejected key simply does not land. On the connection side, `portNumber` should reject out-of-range text with a clear message and treat blank as 0. Third, the destructor. `QWidget`'s destructor deletes the children after `ui` is gone, and a combo's `activated` or a focus change can still reach handlers that dereference `ui`. I disconnect every child from `this` and remove the event filters on `Image4` and `Image5`. The preview dialog has the same hazard and gets the same disconnect.

Tests should check several things. Enter on a never-saved name leaves the list unchanged. Typed ports are kept or trimmed as expected. Typing "70000" leaves "7000", a lone "0" leaves the field empty, and the result stays acceptable. With a fake store that answers later, showing the window makes no waiting read and leaves one request pending. The host fills at once and the password fills only on answer. A typed password survives a late answer, and an answer for a family no longer chosen is dropped.